When the shell runs a script from a pipe or file, or lists tokens into a pipe or file, it reads and writes in small pieces, so large inputs cost far more system calls than they need to. Make non-interactive input and token-listing output go through large blocks, without changing interactive behaviour or what gets printed.

In `loop` stdin and stdout keep their default stdio buffering, so a large non-tty script is read in small chunks and a token listing to a pipe is written in small chunks. Before the `while (!fin_flag)` loop, and so before any I/O, I will switch stdin to a large fully buffered block when `tty` is false. I will do the same for stdout only when `only_print_tokens` is set and fd 1 is not a terminal, so interactive output stays line-buffered. The blocks must outlive the call, so I make them static arrays. Giving stdin a bigger buffer changes nothing about readahead, because a non-tty stream already reads ahead. A full stdout buffer can now reorder output against stderr messages such as the long-line error, and it depends on a normal exit to flush. I still need to check how the shell exits in token mode.

While I'm here, `read_loop` zeroes each fresh line buffer with `mem_calloc`, which is wasted work if the loop always NUL-terminates what it stores. The scanners now stop at an explicit end and don't read past the terminator. That termination needs a look before I switch to `mem_malloc`, at both the initial allocation and the reset after an overlong line. Tests should check that token output for a large piped script is byte-identical and fully flushed, and that long-line recovery still works.